When a user mistypes a variable name in --split-by, the error only says the data have no such variable. It gives no suggestion and no list of variables. The test resolver's error does list the first variables. This error should match it and also suggest the name the user probably meant when one is close, so typos are quick to fix.

In this file, the --split-by check looks each name up with fData.table.Find. On a miss it throws a UsageError built from a local Quoted helper: "the data have no variable" plus the quoted name, and nothing more. The test resolver builds a richer message that lists up to 12 variable names. Keeping two copies means they drift apart. I'm pulling the message into a shared NoVariableText(table, name) beside ResolveTests. It lists the variables and, through a new HintAfter/LikelyMeant pair, adds "did you mean" when a close name exists. The --split-by path then just prefixes "--split-by: " to that text.

Quoted moves into the shared header, so this file's local copy has to go. Otherwise the two definitions would clash. The duplicate-variable message still uses Quoted, now from the header. Tests should pin the suggested-name text for a near-miss such as "scroe" and the variable list for a name with no close match. A split-by case is worth adding to them.